The test sources do not follow the project's formatting rules. Many lines in the declaration schema test and the exchange and schema-upgrade tests run past the line-length limit. Long string literals, assertion messages and initializer lists sit on one line. Include blocks are split into ad-hoc groups that are not in a consistent order. Running the formatter over the tree rewrites these files, which makes real changes hard to review and lets a format check fail. The tests should look the way the formatter wants them, with no change to what they check.

The declaration schema test has several overlong statements. The `EXPECT_EQ` on column types appends the table and column name to the message on a single line. The two loops over literal table-name lists put every name in one long initializer. In `createAndCopy`, both the backup-copy assertion and the `con.query` on sbzb with its parameter list are written on one line each. In the sibling test files I also see include groups that separate some headers with blank lines, out of alphabetical order, and long concatenated XML strings.

The cause is that these lines were written without applying the formatter's column limit and include-sorting rules. Nothing is wrong with the logic. The fix is purely mechanical: wrap the `<<` message continuations onto an indented next line, reflow the brace-enclosed name lists, and break call arguments. I keep the formatter's output rather than hand-tuning a layout. A hand-made layout would just be undone on the next formatting run. In the schema-upgrade test, the formatter also moves its own header first, ahead of the `db_fixture.h` include. I accept that rather than fighting the include-category rules.

The edge cases here are about meaning, not layout. The wrapped string literals must not gain or lose characters. Concatenated GBK XML pieces in the exchange fixture need the same pieces in the same order, so the bytes compared against golden files stay identical. The name lists must keep exactly the same entries. That is the sixteen tables that need a backup and the eight that must merely exist, and a reflow could easily drop one. Include reordering could in principle change behaviour if a header relied on an earlier include. The test binaries still need a build to confirm that nothing depended on the old order.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged on every parameterised database backend. The formatter's check mode should then report these files as clean. One long SQL literal in the schema-upgrade test stays over the limit after wrapping. The formatter cannot split a literal, so I leave it as it is.